The tests for converting between a canvas picture and the pixel grid are spread thin and test unevenly. The pixel-by-pixel mapping is checked only on a 512-wide canvas. The 450-wide graph canvas is checked only with a single uniform colour, so a misplaced pixel there would go unnoticed. The round trip samples only some cells and only at 512. I want fewer, tighter tests that give every canvas pixel its own colour at the 450 size, check the round trip over every shown cell at both sizes, and still cover the edge rules.

Right now pictureToGrid is tested in two ways. A parameterised suite builds a 512 × 512 RGB32 canvas where each pixel has its own colour, and reads seven chosen cells through a case-name helper. A separate test fills a 450 × 450 ARGB32 canvas with one colour. It checks that the alpha byte comes back as zero, that row 0 and the cells beyond the canvas keep their earlier value, and that an empty image returns -1 without touching the grid. Because that canvas is uniform, it cannot tell whether the 450 mapping puts pixels in the right place. The 512 suite, for its part, never uses alpha. This split is the weakness I want to close.

I'll merge them into one test on a 450 × 450 ARGB32 canvas. Each pixel gets its own colour, and the alpha is set to 77 so the reserved byte is still shown to be zeroed. The grid is first filled with a sentinel, {1, 2, 3, 4}. The rules I expect are these. Canvas pixel (x, y) lands in cell (x, y + 1). The spare column x = 450 holds zero in row 1. Below that, spare cell (450, y) takes canvas pixel (0, y − 2), so cell (450, 450) holds pixel (0, 448). Row 0, column 451 and row 451 keep the sentinel. After an empty image fails with -1, cell (449, 450) must still hold pixel (449, 449).

I'll write these checks as a small table of name, cell and expected pixel, looped over with the name streamed into each EXPECT_EQ. I could instead keep the TEST_P form with a 450 instantiation. But that needs the case-name support include and a parameter struct with -1 placeholders for the zero record, which is heavier than a local table. A helper that turns a QRgb into a Pixel (blue, green, red, then 0) keeps the table readable.

The round trip now checks every shown cell, for x from 0 to size − 1 and y from 1 to size, at both 512 and 450. That covers the old "middle" case and the old graph-canvas check that the bottom-right pixel shows cell (449, 450). So both of those can go. Looping over every cell costs little at these sizes, and an ASSERT with the size and coordinates still points straight at the first bad cell. For each size I'll also change a copy of the source at the spare column (size, 300) and in row 0 at (40, 0), render it again, and require the same image. That pins down that hidden cells never reach the picture. It uses a copy so the source stays clean for the next size. I'll no longer pre-fill the round-trip target to test row 0, because the pictureToGrid test now owns that rule.

One question I can't settle from the test alone: does gridToPicture at 450 really leave alone the cells past the canvas? The "render again and compare" check treats that as true. I should confirm it against the implementation before relying on it.

Nothing outside this test file needs to change for this. The case-name support header just stops being used here. Other test files are being trimmed in the same pass, but they don't depend on these tests. What the result must pin down is the exact spare-column offset at 450, the zeroed fourth byte from an alpha canvas, and that the sentinel survives outside the written area and after a failed call.